The tape tests repeat the same scaffolding in more than one test class. Each class has its own setup that turns the reminders off. Each has its own loader that counts the main timer's ticks, and each has its own check that an entry reaches disk at once. The copies have already drifted: the player tests' check never looks at the comment of the new row. The shared fixture should provide this scaffolding once, so that every tape test makes the same checks the same way and a fix lands in one place instead of several.

Right now the OBS tape test class keeps an int ticks_ member. Its loadLinkedTo writes the Source and OBS Port settings, calls f.loadAsStored(true), zeroes ticks_ and connects tmrMainTimer's timeout to a lambda owned by the test object. Its own entryWrittenAtOnce checks that the row count grew by one and that the last comment matches. Its init() resets the fixture and turns off the VCR and Scenario reminders. The player test class has almost the same code: a load() with its own tick counter, and an entryWrittenAtOnce that compares only the row count. Its cleanupTestCase sorts offsets and logs a min/median/max line. The cause is simply that none of this lives in TapeFixture, so each test file grew its own copy.

I'll move it into TapeFixture. That means a public ticks counter, a resetQuiet() for the quiet init, and a loadOnPcClock() that loads as stored, zeroes ticks and connects the timer. It also means a single entryWrittenAtOnce that keeps the stricter comment check, plus a static reportOffsets taking a label. The fixture isn't a QObject, so the connection can't use `this` as context. Using tmrMainTimer itself as the context ties the lambda's life to the timer. I also reset ticks on every load so a second load in one test starts from zero. loadLinkedTo stays in this class because only it knows the OBS settings. It now just writes them and returns f.loadOnPcClock().

After this, the test bodies read f.ticks and f.entryWrittenAtOnce. The silent-peer test still has to see at least three ticks while it waits for the "does not answer" tooltip, and the player test still has to see ticks rising while mpv is stopped. The shared check is now stricter for the player tests. If one of them passes only because the comment goes unchecked, it should fail now, and that needs a look rather than a looser check.